When a documentation site is generated with --records, constants and types declared inside a class have no place on the class page. There are sections for fields, methods and properties, but none for these. Links to them point at anchors that nothing on the page defines, and an heir's inherited list cannot send readers to them. Each such constant and type should get an entry under its own kind on its owner's page. A nested class or record should appear as a row that links to its own page. Every "page#anchor" link, on the pages and in the search index, should resolve.

Today WriteClassPage writes entry sections only for fields, methods and properties. KindOf decides an owned item's kind from what it is. A method is ekMethod, a property is ekProperty, and anything else owned by a class becomes ekField. A constant or nested type read with --records therefore probably gets a field anchor, something like "field.cDefault", and nothing on the page carries that id. MembersOf also knows only fields, methods and properties, so the inherited-member listing for an heir falls through to properties for any other id.

For KindOf I still need to tell a constant or type from a field. I could add a marker on the item. The owner's lists already answer the question, though. I will check whether the item is held, by address, in owner->Constants or owner->Types, and return ekConstant or ekType. Those lists are short, so a linear scan is cheap, and it avoids touching the model. The check has to come after the method and property tests, and it must handle a null list. ekField stays the fallback.

On the class page I will add "constants" and "types" sections through WriteEntrySection, using the unit-level headings. A nested class or record in Types is a problem. It has its own page, so writing it as an entry would give an anchorless section. The own-entries loop therefore skips items whose AsCIO() is non-null. The run count used for the "er" blocks has to count only the non-CIO items, or the run arithmetic goes wrong. The summary list should still include the nested class, as a row linking to its page. I will show its kind word the way the unit page does, through a small KindWord helper that prefers KindText over CIOWord. That replaces two copies of the same expression. MembersOf gains the two new ids so an heir lists inherited constants and types.

There are edge cases. A typed constant with a negative value, like cRow: SmallInt = -1, still needs an anchor. A class whose Constants or Types list is null or empty should probably produce no section; WriteEntrySection likely handles that already, but it needs a look. Constants declared in a derived class must anchor on that class's own page.

The test should build a unit with TBase holding protected constants, public types including an enum and a nested class, a field, and a property whose default is a constant. TDerived adds its own constant. It should pin down LinkTarget for each path: const.*, type.*, field.State, and TBase.TInner.html for the nested class. TBase.html should carry the section and entry ids and a link to the nested page, and have no empty id. TDerived.html should link to TBase's inherited anchors. Last, it should scan every generated file for "page.html#kind.name" links and require that each named page holds that id. That catches any mismatch between the kinds and the anchors in the search index too.